The encoder component has no way to see or touch the video frames while a conversion runs. There is no preview of the picture, and no way to draw on frames, such as adding an overlay or watermark, either before or after filtering. Users want a preview event that can come on the UI thread like progress does. They also want input and output video hooks that run on the conversion thread for outputs that ask for them. A hook can draw on the frame, choose whether the frame is written back, and stop itself for the rest of the task.

Each TFFmpeg task already raises engine-level callbacks for terminate, progress and before-find-stream-info. TCustomEncoder relays these in NewTask with lambdas that capture the task pointer. The engine probably also offers preview-bitmap and input/output video hook callbacks, but the encoder never binds them, so nothing reaches the user. I am adding OnPreviewBitmap, OnVideoInputHook and OnVideoOutputHook to the encoder, with virtual DoPreviewBitmap and DoVideoHook, each guarded by its own lock. DoPreviewBitmap follows the DoProgress pattern and runs on the UI thread when TriggerEventInMainThread is set. DoVideoHook always calls the handler directly, then copies Update and StopHook back into the engine's reference flags.

I bind the preview relay in NewTask for every task, because DoPreviewBitmap already returns early when no handler is set. The hooks are different. Binding them on every task would make the engine convert every frame to a bitmap even when no handler is interested. So in SetOutputFile I set them only when the output options ask for VideoInputHook or VideoOutputHook. One small factory takes a pointer to the member handler, which covers both hooks without duplicating the lambda. The handler is read through this->*AHandler each time the hook fires, so the handler in use is whatever is assigned when the frame arrives, not a copy taken when it is bound.

Teardown needs care. ~TFFmpeg must clear the three new callbacks alongside the existing ones. ~TCustomEncoder must also take FPreviewLock and FVideoHookLock, so that no relay is still in flight while the object is destroyed. A test should cover the following. A record with only VideoOutputHook fires the output hook and never the input hook. Update arrives as true, and the hook stops after it sets StopHook, so the count stays at exactly 3. With triggering on the main thread turned off, previews arrive with task index 0 and a non-null bitmap.